Projected shadow and light patches are drawn on the terrain around each actor. The shadow code has no way to ask how high or low that patch of ground reaches. It needs that vertical extent in world units, so it can clip or cull shadow patches against the ground they actually cover, and it must be told when no patch exists at that spot.

Today FillPatchHeights does several jobs in one body. It turns (x, z) into grid coordinates, rejects corners outside the grid, samples the 4×4 corner heights and the 3×3 centre heights into a local array of 25, and hands that array straight to STerrainRenderer's WritePatchHeights. The sampled heights never leave the function. I split the sampling into a private const PatchSamples that fills a caller's float[25] and returns false on the same bounds check. FillPatchHeights then becomes that call followed by the write, so its behaviour stays the same.

The new PatchHeightRange reuses the samples. It takes the min and max of the raw samples, scales each by heightScale and adds heightOffset. A negative scale would swap the order, so I take the min and max again after scaling. It fails where the bounds check in FillPatchHeights would fail. It also fails on non-finite results. The range leaves out the heightBias that DrawPatch adds, so callers have to account for the bias themselves. A test should check that the extremes of a known grid are scaled correctly, including with a negative scale, and that a position outside the grid returns false.